The group (BANK-LINK) window is opened only from the main window and reports nothing back. The whole-radio read opens it in automatic mode and cannot tell whether the group read succeeded, failed or never ran. The window also copies the main link's port number and device path once at construction and sets its own reply timeout. The result is that port settings can drift apart and the timeout value is kept in two places. What is wanted is a group window that opens from any workspace and uses the same port settings as the main window. In automatic mode it should return the read's outcome so the composite read can act on it.

Right now `openGroupWindow` takes a `MainWindow`. It returns early when `window.link().state.transferBusy` is non-zero and builds a `GroupWindow` from the main window's `SerialLink`. Inside the constructor it copies `state.comPort` and `devicePath()` into its own `m_link` and sets a file-local `kGroupReplyTimeoutMs` of 200. After `exec()` nothing comes back. `readGroupsClicked` also drops the value that `readGroups` returns, so the automatic path cannot report anything.

The underlying issue is that each window keeps its own copy of the port settings and reaches into `LinkState` fields. The link is being reworked around shared `PortSettings` and a `busy()` query, so I'll follow that model. `openGroupWindow` will take a `Workspace`, check `transferRunning()`, and give the dialog `link().sharedPortSettings()` plus `workspace.window()` as parent. The dialog builds `m_link` from the shared settings with `SerialLink::kWindowReplyTimeoutMs`, which is also 200, so the timeout does not change. That means the local constant and the copying code go away. I could keep passing the main `SerialLink` and copy more fields from it, but copies go stale as soon as the user changes ports. Sharing the settings is the approach the link header now describes for the windows that talk to the same radio. `busy()` becomes `m_link.busy()`.

For the result, I'll add `m_automaticResult`, starting as `TransferResult::NotStarted`, and set it in `readGroupsClicked` only when `m_automatic` is true. Manual reads then never overwrite it. `openGroupWindow` returns `dialog.automaticResult()` after `exec()` and returns NotStarted directly if a transfer is already running. The font window gets the same treatment, so the two match. The header comment should say the result is NotStarted when the read did not run. One edge case: the read can be cut short by closing the window. The result is stored before the `closing()` check, so whatever `readGroups` reported is still kept.

The call sites of `openGroupWindow` probably need to change to pass a `Workspace`, and the whole-radio read should probably start using the returned value. Tests that construct `GroupWindow` directly will need a `SharedPortSettings` in place of a link. Tests should check three things. The window's link uses the same port settings object as the main link, so a port change in one shows in the other. An automatic read returns its outcome from `openGroupWindow`. A busy workspace yields NotStarted without opening the dialog.